Saving the picking of an order (GravaSeparacaoPedido) moves the order from "MP" to "MT" with a direct update of its own. That bypasses the single status-change routine that the other order paths are being moved onto. It also ignores a clerk who currently has the order open for changes. When the save is refused, the user always gets the generic "not in picking" message, even when the real cause is that someone else holds the order.

The save should move the status only from "MP", and only when the order is not held by another user. A refusal caused by someone else's hold should name that user.

Today the function applies any pending item updates. It then runs one update on pv that sets the user, the action time, pvsta='MT' and the pvvtatecar total recomputed from pvi, filtered on pvsta = 'MP'. If RowsAffected is not 1, it throws PedidoForaDeSeparacao, and everything runs inside the TControleTransacao owned by dono. The status guard is therefore just a WHERE clause. Any bookkeeping the shared routine does on a status change is skipped, and so is the check for another user's hold. Other paths are moving onto MudaStatusPedido, for example the cash-desk operation, the send-to-separation step and the discount answer. Probably the point is that each status move goes through one place, so that reservations and product counts follow it.

I want to split the work in two. First I build a MudancaStatusPedido with empresa, pedido, status "MT", exigidos of just "MP", and usuario. The requirement and the hold check then belong to the routine. If it does not report mudou, I check whether the result names a titular that is positive, differs from usuario, and the order still sits in "MP". In that case I throw MensagemPedidoEmUso with NomeTitularPedido of that titular, trimmed. Otherwise I throw the old PedidoForaDeSeparacao text. Only after a successful move do I write the remaining columns: pvusuparcod, pvhorarioacao and the recomputed pvvtatecar. That write no longer filters on pvsta, because the status move has already decided. I keep it inside the same transaction, so a throw rolls back the item updates too. I need the MudancaStatusPedido and PedidoCarregado headers, plus QStringList and QVariantList.

Tests should cover four cases. An "MP" order that is not held moves to "MT" and gets the total. An order in any other status gets PedidoForaDeSeparacao and the item changes roll back. An "MP" order held by another user gets the in-use message naming that user. An order held by the same user still saves.